The count and from patterns of xsl:number currently refuse variable references, because they are compiled under the same restrictions as template and key patterns. XSLT 1.0 forbids variables only in the patterns of xsl:template and xsl:key, so stylesheets that number with a pattern naming a variable fail when they should work. These patterns should accept variables while keeping the pattern axis rules.

At present the restriction flags are kRestrictPattern, which limits steps outside predicates to the child, attribute and descendant-or-self axes and refuses variables, and kRestrictKey, which forbids key() and also refuses variables. xsl:number compiles its count and from patterns with kRestrictPattern, so any variable reference is rejected. The axis checks in the evaluator and AST nodes test `GetRestrictions() == kRestrictPattern` directly. I could drop the restriction entirely for number patterns, but that would also lose the axis checks, which still apply to them. So I am adding a third value, kRestrictNumberPattern, with the pattern axes but no ban on variables. I am also adding HasPatternAxes(), which is true for either pattern value. Every axis check (EvaluateStep, DescendThenStep, AxisNameNode, AbbreviatedStepNode) moves to that predicate so a new case is not missed.

Elsewhere, EvaluatePattern passes the frame's variables only under the number restriction and gives template and key patterns an empty binding map. A pattern set that names variables can no longer be cached once per document. It has to be rebuilt on each run after the first, and at levels single and multiple only from the contexts near the current node. Tests should show that a count pattern naming a variable numbers correctly as that variable changes, that "." or a parent axis in a number pattern still raises the pattern-axis error, and that variables in match and key patterns are still refused.